Reading an icon library reports failure through a boolean result plus ErrorText(), which is easy to ignore, so a failed read can pass unnoticed. Failures should raise an EIconError that carries the message. The tests must be updated to expect that behaviour.

Today LoadFromFile and ReadBytes return a bool, and the tests wrap most calls in ASSERT_TRUE, often adding ErrorText() to the failure message. Loading is moving to throw EIconError on failure. With that, a bool assertion no longer makes sense, and ErrorText() is probably going away. In this icon-document test, the library is loaded twice: once before IconToDocument and SaveDocument, and once after. Both loads only need to succeed, so ASSERT_NO_THROW fits. The Count check and the per-icon name checks stay as they are. The message of a thrown exception reaches the gtest output through ASSERT_NO_THROW, so dropping ErrorText loses nothing.

The sibling test files get the same edit. Where a failure is expected, they check for EIconError instead, either with EXPECT_THROW or with try/catch comparing what(). The "holds no icons" case shows that the message text now travels inside the exception. A file with no icons must still leave Icons() empty when the read throws.